Labelling some polygons can run away in time and memory. The candidate grid inside a polygon part grows with (part size / step)^2. A tiny label, a part with far-off vertices, or a sliver refined pass after pass can make that grid practically unbounded. Polygon labelling should stay bounded, should not waste points on areas where no label could reach the map, and should produce the same visible labels as it does today.

Today setPositionForPolygon takes only scale, the output array, the shape and delta_width. It lays a grid over the part's hull box using a step tied to the label's size, with no cap on the number of points. So the work depends on the part's extent and not on the map. I want to pass an optional map box {xmin, ymin, xmax, ymax} and keep only grid values where a label could reach that rectangle. The window's corners are projected onto the box's rotated axes, and grid values inside the window stay the same as in the unrestricted grid. Defaulting the map box to nullptr keeps existing callers compiling, though each call site still needs a look to decide whether to pass the map rectangle.

I also want a hard ceiling of 16,384 points per pass. Cutting the part to the map alone is not enough, because a sliver refined repeatedly can still blow up. Beyond the limit, a first grid is thinned evenly by enlarging the step, and refinement stops. A part keeps only its few best candidates, so thinning loses nothing a reader sees. Counts can be huge or not finite for hostile parts, so I compute them in double before any int conversion. Tests should pin down several things: positions inside the window are unchanged, a huge part stays at or under the limit, and the null-window path is unrestricted.